When a BOM is sent as JSON lines, two lines that name the same part, even with different letter case, stay separate lines. The rows of an uploaded file are treated as one line in that case, so the same parts can be priced and reported differently depending on how they arrive. JSON lines naming one part should become a single line: quantities summed, references joined, and a record kept of every original line number. Part and reference text should be cleaned the same way as other outside text. The request should also accept an optional "strict" flag, true or false, that survives a round trip to JSON.

Today given_lines walks the JSON array, numbers each item, checks its part and quantity, puts the trimmed part into digikey_pn or mpn depending on a "-nd" ending, copies references as given, and pushes one BomLine per item. Nothing compares one item with another. Two items for "LM358DR" and "lm358dr" therefore become two lines, each looked up and priced alone. Price breaks on the combined quantity are lost, and the result does not match how rows of a file are grouped.

I will merge while parsing. A map from the lower-cased lookup_part of each line to its index in sheet.lines finds an earlier line for the same part. The first occurrence is pushed as it is now. A later one adds its quantity to that line, appends its references after ", " (or alone when the first had none), and pushes its own number onto the new source_lines. Each line starts with source_lines holding just its own number, so reports can still point back to every JSON item. I key on lookup_part rather than on digikey_pn or mpn separately, so the key is whatever the line will actually be looked up by. Lines that name the same product by different numbers, such as a DigiKey number and an MPN, are not merged here. price_bom now merges those once every look-up has settled, so this step only has to fold exact repeats, and folding them early saves look-ups. A merged quantity can exceed the 10,000,000 per-line limit. The limit checks each item, not the sum, and I'm leaving that as it is.

The part and references now pass through inert_text before they are stored. It probably neutralises characters in text that comes from outside. I apply it after trimming, so the emptiness and 1024-byte checks and the "-nd" test all see the cleaned text. count_member now calls whole_number_member instead of calling non_negative_integer on the value it already found. That keeps its parsing in line with limit_member elsewhere, which uses the same helper. Whether the default for whole fractions gives exactly the old behaviour still needs a check.

bom_request_from_json gains an optional "strict" member. A null or absent value leaves request.strict at its default. A non-boolean value is rejected with "strict must be true or false". bom_request_json writes "strict": true only when it is set, so requests without it serialise as before. The BomRequest and BomLine structs need the new fields. Anything that builds BomLines by hand, such as the sheet_of helper in the price_bom tests, should fill source_lines. What strict actually changes downstream still needs looking at where the request is used.

Tests should pin down several cases. Two items with the same part in different case become one line with the summed quantity, joined references, and source_lines listing both numbers in order. A repeat without references leaves the first line's references alone. Distinct parts keep their order. A non-boolean strict is rejected, strict: true round-trips, and false or absent leaves no member in the output. Quantity errors should read as before.